The table-driven decoding test checks that every implementation produces the same pixels as the core routines, but it never checks what the component reports to the host. Two cases should have their messages pinned down: the legacy fallback case should report that it falls back to legacy mode, and the AUTO case with debug printing on should report the CSI2 type it detected. Without these checks, the diagnostics users depend on could disappear or change without the test noticing.

Right now each case in `DecodesEveryImplementationLikeTheCoreRoutines` gives a name, some settings, a synthetic frame, the decoder data type, `limitDepthTo8` and `bitShift`. The loop pushes a detection frame and then a steady frame, and compares pixels each time. Nothing checks host messages. I want an optional expected message per case, so I will add a `report` field that defaults to nullptr. Cases that do not care leave it unset, and their aggregate initializers stay valid. After the steady-frame comparison and before `Destroy()`, I will assert `host.Has(c.report)` whenever it is set, and stream the text so a failure says which message was missing.

Two cases get messages. The RAW12 case with `limitDepthTo8` set to true and a shift of 4 should report "component dec: Not supported in new implementation falling back to legacy mode". The AUTO case on virtual channel 1 needs `print_debug` set to true, because the detection message is probably only printed in debug mode. It should then report "component dec: Target CSI2 is probably 108". I check the messages after both frames rather than only after the first, so they only have to appear at some point during the run. This relies on the test host collecting messages and on `Has` doing a lookup, which I still need to confirm in the fixture.